The engine's chart series calls report failure in mixed shapes. CheckListing hands back an optional refusal, and ReadChartSeries hands back a variant that callers must probe with std::get_if and std::get. Elsewhere the code base already reports success or failure through its Result type. The chart command and its tests should read these outcomes the same way, with no variant juggling and no change in behaviour, messages or exit statuses.

RunChart currently loops over the requested files. For each one it asks CheckListing for an optional SeriesRefusal, tells the refusal text and returns kWrongCommandLine for kIllegalName and kWrongData otherwise. It then reads the series and pulls the ChartData or refusal out of a std::variant. The header already documents CheckListing as "nothing when it passes", which fits Result<void, SeriesRefusal> just as well. ChartSeriesResult can become Result<ChartData, SeriesRefusal>, which matches how DrawChartPicture already returns a Result here. The other batch code is moving its own variants to Result too. I'll keep the optional-style meaning for CheckListing but express it as Result<void, ...> rather than leave it as std::optional. That way every fallible engine call is tested with !x and read with failure() or *x. Otherwise callers would have to remember that an engaged optional means failure, the reverse of Result.

In RunChart this means testing !checked and using checked.failure().problem to pick the exit status. The series becomes !read and then *read, and the <variant> include can go from this file and the engine header, which gains values/result.h. The implementation of CheckListing and ReadChartSeries needs its return statements adjusted, which I still need to look at. The tests should keep pinning the same things through ok(), failure() and ->. Each name with savedListingOnly both false and true should fail exactly when a problem is expected, with the right problem and name. Name sets that give no series should fail with kNoSeries and an empty name. One readable but empty file should still succeed with one empty series.